When a contact file (CSV or vCard) is imported and it is not in UTF-8, the program silently guesses the encoding, Windows-1251 or UTF-16. It then asks whether to save the cards. If the guess is wrong, the user only finds garbled names after they are already in the database. The question shown before anything is stored should also say which encoding the file was read in and show the first card's name. That way a wrong guess can be spotted and the import cancelled in time. For UTF-8 files the question should stay as it is.

Today filetext::decode and decodeFile pick an encoding without telling the caller which one they took. decodeFile can add a note to the problems list for UTF-16 without a byte-order mark and for Windows-1251. decode, used per property by the vCard parser when no CHARSET is named, says nothing at all. So CardImport::summary only reports the file name, kind, count and duplicates. The confirmation dialog gives no hint that the text may have been misread. To fix this, the decoders have to report the encoding they took. I add an optional out-parameter so existing callers are unaffected, and decodeFile sets it to UTF-8 up front and overrides it on the branches that take another encoding.

The encoding must then travel upward. For vCard, decodeValue returns whether a value with no CHARSET was read as Windows-1251, and parse records that in Parsed. A property that names its charset is not a guess, so it must not trigger the note, even if that charset is Windows-1251. For CSV, readCards keeps whatever decodeFile took unless it is UTF-8. CardFile gains the encoding, and CardImport exposes it. I could lean on the existing problem notes instead. But they do not cover vCard, and they do not show the reader what the text looks like. The first card's name is the quickest check of a wrong guess.

In summary, the extra sentence goes right after the figures line and only when an encoding is set and there is at least one card. A long name is trimmed to 59 characters plus an ellipsis. An empty name reads "без имени". The question still starts with the file name and still ends asking whether to save. A BOM-marked UTF-16 file also counts as not UTF-8 and is reported as UTF-16.

The test writes the same small CSV in Windows-1251, UTF-16LE with a BOM and UTF-8, plus a vCard in Windows-1251 with no CHARSET. It imports each one and cancels at the question. It checks that exactly one message was shown and that the message keeps its start and end. Each non-UTF-8 case must carry the sentence with the expected encoding and «Смирнов Олег» as the first card. The UTF-8 case must not mention an encoding. Cancelling must leave the database's card count unchanged.